Save and root folders are taken exactly as the user types them. Today "." or "..", relative names, doubled separators, and "x/../y" are stored as typed, and the storage root check refuses some of them as unsafe. Any usual spelling of a folder should be accepted and stored as a single absolute, normal form ending in one separator. That way the stored paths for content, file list and storage root agree.

Today FileList_SetActivePath and Content_SetDirectoryName only copy the text and call File_NormalizePath with a trailing separator. A relative or dotted spelling is kept as typed. Storage_SetRoot also runs ComponentsAreSafe over the whole root and refuses it, probably because of its "." or ".." parts. The safety check should cover names below the root, not the root the user picked. I want one helper in the file header that resolves a folder. If the path does not start with the separator, it prefixes the current directory from Os_GetCurrentDirectory. It then splits on the separator, drops empty and "." parts, and pops one level for "..", never going above "/". Names are otherwise taken as given, so a backslash or a space stays put. It returns 0 for an empty name or when the result does not fit.

The callers then keep an empty input as empty and resolve anything else. NameIsAllowed checks only the part after the root and requires a real component there. Content's name buffers move to FILE_NAME_SIZE, since absolute paths grow. Tests should cover repeated and trailing separators, ".", "..", "/.." staying "/", relative names against the current directory, a backslash and a space kept inside a name, the empty case, and a buffer that is too small.